Typing in a text view that holds a long text is slow. Every keystroke throws the text's layout away, and the next layout or redraw lays out every paragraph again, even when only the last one changed. Edits should cost about as much as the part of the text they touch. Typing at the end of a long text should lay out only the paragraph being typed in. The result must still match a layout made from scratch in height, line count and drawn pixels.

Today the TextBlockLayout constructor walks the text paragraph by paragraph, splitting on '\n'. It lays out each paragraph with pango at the given width and records its byte range, its top, its height and the index of its first line, while it accumulates lineCount_. TextView::textChanged resets layout_, so the next textLayout() builds a new layout of the whole text. For a text of thousands of lines, that happens on every typed character.

I'll let the constructor take an optional previous layout. It can be reused only when the previous layout has the same width, font, alignment and line break mode; colour does not affect layout, so it may differ. I find the common prefix of the old and new text with std::mismatch, bounded by the shorter string. I copy an old paragraph only if the next old paragraph begins at or before the end of that prefix, which means its line end is unchanged too. This matters when a line end is removed: the paragraph before it joins the next one and has to be laid out again. The old final paragraph has no line end, so it is never reused. To restore top, lineCount_ and the resume position, each Paragraph needs to store its own line count. I'll also count the paragraphs actually laid out, so tests can check how much work was done. I'm reusing the prefix only, not the suffix as well: reusing a suffix would mean shifting byte offsets and tops. Typing at the end is the case that matters most.

In TextView, I'll keep layout_ after a text change and mark it stale, so that it can serve as the previous layout. The layout is a shared const object, so I build a new one from it rather than changing it in place. An empty text drops it. I'll also return null when the width is zero or less, so nothing long is laid out for nothing. Tests should cover edits at the end, in the middle and at the start, a new trailing paragraph, a removed line end, and changed colour, font and width. Each case should check the number of paragraphs laid out and compare against a fresh layout.